When the watcher reports changed folders along with changed files, the in-process git status read gives up and falls back to running git. Those folders are usually ignored ones that the watcher does not look into. If the index tracks nothing inside such a folder, status can be worked out in process without spawning git, which keeps status refreshes cheap.

Today `readInProcess` returns nullopt as soon as `folders` is non-empty. The only query `IndexSnapshot` offers is `lookup`, which does a binary search for the first entry not below `path` and then collects the entries whose name equals it exactly. To keep folders on the in-process path I need a second question: does any index entry lie under "a/b/"? Because the index is sorted by unsigned path bytes, every path starting with the folder prefix sorts together right at the lower bound of that prefix. So I pull the binary search out into a private `lowerBound` that returns the position or nullopt. `lookup` then scans from there, and `hasEntriesUnder` reads a single entry and checks `starts_with(folder)`. If the lower bound lands at the end of the offsets, the answer is false. An unreadable entry gives nullopt.

In the caller, I accept a folder only when it ends in '/' and `hasEntriesUnder` returns exactly false. Any other outcome, including nullopt, falls back to git. The limit now counts files plus folders. The `ChangedPaths` passed to `mergeChanges` should no longer get the folders, because records from the previous list that sit inside them stay valid while index and HEAD are unchanged. This probably needs checking against what `mergeChanges` does with folder paths. Tests should pin down a folder whose name is a byte prefix of a tracked sibling, such as "a/" next to "a.txt" or "ab/x", which must return false, a folder containing a tracked file, which must return true, and a folder past the last entry.